A job maps a progress record for each of its VMs and keeps those mappings for its whole run. Today each mapped record also holds an open file descriptor. A job with more VMs than the process has free descriptors therefore fails to activate. For example, 200 VMs under a limit of only 64 more descriptors cannot start. The mappings should stay usable, with reporting still picking up state written by the servant side, but mapping a record should leave no descriptor open. A test should show that activating a large job keeps the descriptor count flat.

Right now `map_file` opens the record file read-write, creating it when asked, and maps it through `ACE_Mem_Map`. When `cloexec` is set, it marks the descriptor FD_CLOEXEC with fcntl after the mapping. The descriptor stays open inside the map object for as long as the `Mem_Map_Handle` lives. Since a job maps one record per VM, descriptors grow linearly with VM count, so the open-file limit caps how big a job can be. A MAP_SHARED mapping does not need its descriptor once it exists, so the fix is to call `close_handle()` on the map right after a successful, validated mapping.

Closing the descriptor removes the point where fcntl runs, so close-on-exec has to be requested another way. I can pass O_CLOEXEC in the open flags when `cloexec` is true. That is also better than the old approach: the descriptor is close-on-exec from the moment it opens, so a servant spawned in the short window before it closes does not inherit it. The alternative is to keep the fcntl call before closing, but that leaves the same race and is pointless work. I have to check that nothing else reads `map.handle()` later, for example to resize or sync through the fd. I also need to update the header comment on `Mem_Map_Handle::open` and the class comment to say the handle keeps no descriptor.

The test adds 200 VMs to a reporter. It counts entries in /proc/self/fd, lowers RLIMIT_NOFILE to that count plus 64, and activates the job. Then it restores the limit and asserts both that activation succeeded and that the descriptor count is unchanged. Finally it writes STATE_COMPLETED into the last VM's record from the servant side and checks that `report` delivers it while vm-1 stays pending, which proves the mappings still work without their fds. The limit has to be restored before any ASSERT can bail out, so the rest of the suite does not run starved of descriptors.